When stderr is redirected to a file or /dev/null, the conversion progress bar is still drawn. Its carriage-return redraws fill the log with junk lines, and every conversion ends with a stray newline. Under Wine the redraws are also expensive: a write to a character device takes a millisecond or more, and a redraw on a terminal takes tens of milliseconds, so frequent redraws slow the conversion down. The progress line should appear only on a real console, be redrawn rarely, and leave no extra newline when nothing was drawn.

Right now showProgress keeps a static last position and a timestamp. It redraws whenever the position changes, or when 100 ms have passed since the last draw. Since the position moves often, the line is redrawn a lot. convertOne always writes a newline to stderr after the library call, whether or not a bar was ever printed. Nothing checks what stderr actually is. When it is redirected, every redraw ends up in the file. Under Wine each write to a device or terminal is slow enough that the redraw frequency itself costs real time.

The callback receives a void* context, but convertOne passes nullptr, and the comment I'm writing treats the callback as having no context of ours. So the state has to be per-process. I'll put it in a small struct reached through a function-local static: whether stderr is a console, whether anything was drawn, and when. convertOne resets the struct before each conversion, with onConsole set from GetConsoleMode on STD_ERROR_HANDLE. A redirected handle makes that call fail, so the bar is skipped entirely. The callback then draws at most once every 500 ms regardless of the position, because the cost is per write and not per change. I'm dropping the position comparison for that reason. The first call after a reset always draws when on a console, since drawn starts false. The trailing newline is written only if drawn is true, so redirected output gets just the "source -> target" line plus any error text.

A test should run a conversion with stderr sent to a file and check that the file contains no bar characters or carriage returns and no blank line after the header. On a console, the bar should still appear and should end with exactly one newline. Running two conversions in a row should show the state resetting between them.